The test suite builds its synthetic climate year in two places. The simulate test writes its own 8760-record file with a hand-rolled loop, and the simulation fixture has its own generator, which also covers leap years. Both copy the same record format. They should share one source so the test climate data cannot drift apart.

Right now writeClimateYear in the simulate test loops over a month-length table and uses snprintf to print records. Each record is 20.0 °C, 8.0 g/kg, 3.5 m/s from the north, no sun, ending in CR LF. The simulation fixture has almost the same loop in climateYearRecords(bool leapYear), which it declares in its header. It also adds a 29 February for leap years, and the simulation checks test uses that. Two copies of one format string will drift sooner or later. The fixture also isn't a natural dependency for the main-window test, so I'll move the generator into a small support header in a test_support namespace and include it from both places.

writeClimateYear keeps its signature and just streams each shared record with "\r\n". That keeps the CR LF endings it wrote before. The fixture drops its copy and its declaration. passingHouse and the leap-year check switch to the shared function, and the default stays non-leap. The cstdio includes can go. A test should check that the non-leap year gives 8760 records and the leap year gives 8784.